Names read from ".cgo" files get a special case that cuts them at a line feed, so LF-only files half-work. Other values run to the next CR, so names and other values follow different rules. ".cgo" text uses CRLF line ends, and names should be read the same way as every other value.

Right now `nameValue` gets the value from `kvString`, which runs to the next CR. It then cuts the result at the first '\n' and trims spaces, tabs and a trailing '\n'. That cut exists only so LF-only files work, and only for names. Other keys read through `kvString` probably still run across LF line ends, so LF files are only partly handled. I am dropping the cut rather than adding the same LF handling to every reader, because the format uses CRLF. I am also widening the comment to say "value". The trim, including the trailing '\n', stays as it is.

Edge case: in an LF-only file a name now runs on into the following lines, up to `MESH_NAME_SIZE`. The mesh lookup will then probably fail instead of working by chance. The composite test fixture "two.cgo" currently uses LF line ends and an extra note line, so it has to switch to CRLF. The test should still check that the second object reuses the cached mesh.